Windows that choose their own mouse cursor for the spot under the pointer, by answering WM_SETCURSOR and calling SetCursor, get no effect: no such question ever reaches them, so they keep the control's fixed cursor. Cursor pictures the program puts into the screen's cursor table also never appear; a stock shape shows instead, both as a control's cursor and while dragging. The program's custom cursors should show wherever they are used, and a window should be able to set the cursor per spot and have it go back to its normal cursor once it stops setting one.

Today a mouse move in a TQtWidget goes through RouteMouse, which records the position and modifiers, finds the target control and sends it the message. Nothing asks the window which cursor to show, so a WM_SETCURSOR handler in a form or component never runs. The control's Cursor property reaches Qt only through CM_CURSORCHANGED and the drag tracker's ShowCursor, and both go through CursorShapeOf, which maps a number to a Qt::CursorShape. By its own comment the program's own cursors show as a hand, so a loaded cursor picture is lost.

The plan is to send WM_SETCURSOR, hit-test client in the low word and WM_MOUSEMOVE in the high word, to the widget's control on every WM_MOUSEMOVE, before the move itself is delivered. I wrap the call in Guarded, since a handler may do anything. While it runs I keep the asking widget in a QPointer, and SetCursor, which I give a GetCursor partner backed by one current handle, applies the handle to that widget as a QCursor and remembers that the widget now shows a handler's cursor. Treating an HCURSOR as a pointer to a QCursor probably matches how the screen's cursor table hands out handles; that still needs a look. A null handle shows the arrow.

Rather than resetting the widget's cursor on every move, I restore the control's own cursor only when the handler answers 0 and this widget is the one a handler last set. That keeps moves cheap for windows that never answer WM_SETCURSOR and avoids fighting CM_CURSORCHANGED. The QPointer guards against the widget being destroyed in the handler. SetCursor called outside an ask only updates the current handle and touches no widget. The WParam carries the control's handle only if it is already allocated, so asking never forces one into existence. The ask goes to the widget's own control, not to a graphic child found by ControlAtPos, which matches the window-level nature of the message.

For custom pictures I add CursorOf next to CursorShapeOf in the shared header, which also needs QCursor included: it returns the picture stored under a number in the screen's cursor table, else a cursor of the shape. CM_CURSORCHANGED, the drag tracker's override cursor and the fallback after an ask all use it, so the three paths stay consistent. AskCursor is declared as a private member of TQtWidget.

A test should check that a handler which calls SetCursor and returns nonzero leaves the widget showing that cursor; that a later move answered with 0 returns the widget to its control's cursor; that SetCursor outside an ask changes GetCursor but no widget; and that a number registered with a picture shows that picture as a control's cursor and during a drag.